A worksheet set to Letter paper loses that setting when the workbook is saved as XLSX and opened again. Letter is the default of the page-setup element, so a sheet whose only setting is Letter is written without the element. A reader then gives the sheet the paper of the user's locale, which is A4 on many systems. Letter should survive a save and reload wherever the paper differs from the locale's. The round-trip tests should cover this on every machine, whatever its locale.

The XLSX writer builds the worksheet element through ToElement_Worksheet. A page-setup element that holds only defaults is probably left out. That is fine for most fields, but paper size is special. The element's default is Letter (1), while a part without a page setup is read with the locale's paper, which FManager->DefaultPaperSize() reports. So on an A4 system, Letter is written as nothing and read back as A4. The fix belongs in the writer, right after the element is filled. When ASheet->PageSetup.PaperSize differs from the locale's paper, I set the flag on TCT_PageSetup that keeps the element even when it holds only defaults. I compare against the locale, not against Letter, because the reader falls back to the locale's paper. I still need to check that value 8 (bit 3) of Flags is the paper-size presence bit.

I cannot rely on the test machine's locale, since on a Letter system the bug never shows. So the views fixture sets LC_ALL to C.UTF-8 in SetUp, whose paper is A4. TearDown restores the old value, or unsets LC_ALL if none was set. I hold the old value in a std::optional, which needs <optional>, and getenv and setenv need <cstdlib>.

The new case uses the "Bare" sheet, which has no page setup, so it starts out read as "9", which is A4. It sets paper size 1, and after writing and reading back it must be "1". The independent check must also find "Bare.paper" as "1". This pins down that the element is really written, not just kept in memory. The existing "paper size" case on "Data" (A4 to 8) stays as it is.